Touching a plane in AR sometimes reports the hit as hidden by something standing on the plane when nothing is there. Today the occlusion check needs at least two map points near the touch, off the plane and in front of the hit. Two unrelated mistriangulated points at quite different depths along the ray meet that bar. Such strays can hang anywhere between the camera and the plane. A real object shows up as several points at about one distance from the camera. The check should count only points that have company at a similar depth, so scattered strays no longer block placing content on the plane.

Right now `occludingPoint` goes over the map points once. It skips those on the far side of the plane, within the clearance (`kClearanceInThicknesses` times `distMaxVert`), or not nearer than the hit. For each of the rest it takes the touch distance via `touchDistance`. Every point within `nearTouch` raises `nearby`, and the one nearest the touch is kept. If `nearby` is below `kLeastOccludingPoints` (2), the answer is None. The only guard against strays is that count. It cannot tell two points that sit together from two bad triangulations, say one near the camera and one just above the plane. That mix is exactly what produces the false occlusions.

I'll split this into two passes. The first collects every candidate within `nearTouch`, keeping the point, its distance along the ray `s`, and its touch distance. The second counts a candidate only if some other candidate's `s` lies within `kSameDistance` (0.15) times its own `s`. Among those accompanied points it keeps the nearest to the touch, then applies the existing ByPoint/Unclear/None logic unchanged. I scale the tolerance with distance because triangulation depth error grows with range, so a fixed metric window would be too tight far away and too loose up close. I also considered clustering, or requiring a real cluster of size two or more. For the handful of points near a touch, an O(n²) any_of is simple and enough. The tolerance uses the candidate's own `along`, so the check is not strictly symmetric. At 15 % that hardly matters.

One edge case remains. Two strays that happen to fall at similar depths still count as occlusion; that is accepted. The header comment on `occludingPoint` has to describe the new rule. The old inline comment about a lone point goes away. Tests should pin down four cases. Two near-touch points at very different depths give None. Two at close depths give ByPoint or Unclear. A lone point at a similar depth but outside `nearTouch` does not accompany anything. The nearest-to-touch choice still comes only from accompanied points.